When a firmware flash fails part-way, the ESC is left running firmware nobody knows. The tool should not count it as connected or let WRITE send the old parameter block. It should identify and read the ESC afresh on its own, without a re-plug, and only then treat it as loaded again.

Today, when a parameter read ends failed, the controller says "Fail to Get Parameters!" and calls SetReportIdentity(false). No further identity reports come, so no further read is tried. An ESC that was just flashed, or half-flashed, may fail its first read. It then stays unread until the user re-plugs it, and a re-plug throws away the settings kept for it. I want a failed read to be tried again at the next identities, capped at kReadRetries (three). The count resets on a good read or a lost link. Read ends are matched to the exchange serial the controller is waiting on, so a stale end cannot count while a read is pending. I also need to check how the failed-flash path itself drops ParamsLoaded and kills WRITE.

In this file I add a test. It connects, hooks, loads a firmware file, and makes the simulator refuse four blocks, which is past the flash retries. It expects "Fail to Update Firmware!". Right then, ParamsLoaded must be false and the WRITE hot area must not be live. It then waits for "Getting Parameters... Completed." (the 2 is probably a second occurrence, after the one from connecting) and expects ParamsLoaded to be true again.